The receive-progress test should show that repaints are requested while data is still arriving. Feeding the receiver 200000 bytes in 8193-byte pieces no longer makes sure of that, because a single receive can swallow many pieces at once. The test should drip-feed a small file so progress ticks visibly.

ProgressAsksForRepaintsWhileDataArrives sends a file through receive_from_peer and expects repaint_count to rise by at least 10. The file is built from wire_bytes(40, with_zero("p.bin"), pattern_bytes(200000)) and passed with 8193, which I take to be the size of the pieces the peer writes. The receive side around it is moving toward reading and opening data in larger blocks. If so, 8193-byte pieces arrive in a few big reads, and the count of progress steps seen by the task probably depends on timing. The test only asks for a floor, so that can make it flaky.

I want the opposite situation: pieces of 60 bytes, so that each receive only picks up a few of them and progress advances in many small steps. I also shrink the payload to 20000 bytes so the number of tiny writes stays reasonable. The expected ACK reply and the threshold of at least 10 repaints stay as they are. A short comment will explain why the pieces are so small.